Importing a project from JSON with dorvane-cli checks the shape of each field, but it does not ask the channel's driver whether an address is one that driver can actually build. Take a Modbus tag on channel 1 with area "4x" and number "0". The document parses fine, yet the driver refuses that address. The import should fail with status 1 and print the field's path, the driver's complaint and the areas it expects. It should not overwrite an existing .kvr even with --force, and it should not create a new one. Otherwise a user gets a project that downloads garbage without any warning.

At present, writePointBlock calls BuildDownAddr1 on the slot's driver and throws its result away. The block is written whatever the driver thought of the area and number texts. That is why the import path never learns of a refusal. My plan is to split the build into buildPointAddress and have writePointBlock return the driver's result. The import can then turn a negative value into an error that names the path. Function keys, alarms, reservations and parameters hold their addresses as raw download fields, so checking those needs the reverse direction. checkDownAddress reads the field back with BuildUpAddr, rebuilds it with BuildDownAddr, and requires the same field. For bit addresses it also requires the same bit number. A driver whose reader returns 0 cannot judge, so the check passes rather than inventing errors. A readback result other than 0 or 2, or a field that rebuilds differently, gets kAddrUnreadable, which becomes the "does not read this field" message.

I check through the driver instead of hard-coding ranges in the importer, because only the driver knows that Modbus holding registers count from 1, or which limit applies to the panel's own memory. That keeps the messages true for each channel. The message should quote the area and number texts and list what the driver expects. The exact wording still needs to line up with how the CLI prints errors.

The library tests cover the panel's own memory for tags, function keys, alarms, reservations and parameters. They also check that a refused address leaves an existing file untouched. Here I pin the user's view. The test loads the demo project and finds a numeric tag on channel 1. It sets area "4x" and number "0", then runs import with --force over an existing a.kvr. It expects status 1, the full path-and-reason text in the output, and a.kvr byte-identical afterwards. A second run without --force into new.kvr must fail too and leave no file behind.